Every sample, the solver evaluates every nonlinear device and puts all of its ports into the Newton systems, even when most devices sit idle with zero current and zero Jacobian. In circuits with many mostly-off diodes or transistors, that work dominates the cost per sample. I want an optional faster way of stepping that leaves idle devices out of the solves but gives the same result. I also want the per-sample products to work when a system is compiled in parts rather than as one dense matrix. The existing behaviour must stay the default and must not change.

Today `Runner::step` does everything inline. It copies x and the inputs into the stacked vector z and applies `csrP` to get p. Then it extrapolates, sweeps the stages, falls back if needed, integrates, and applies `csrX`/`csrY` to z to get vx and out. The Newton helpers are tied to a group index. `updateCurrents(g)` walks `groupPorts[g]` and `groupDevs[g]`, and `buildA(g, A)` walks `blocks[g]`. So there is no way to solve over a subset of a group's ports or devices. That subset is exactly what a quiet-skipping engine needs. It has to run Newton only over the devices currently carrying current, and it has to wake a single device on its own.

I'll keep the reference path untouched and route to a separate `stepFast` when `engine == Engine::fast`. The check sits after the `sys.ready` guard, so an uncompiled system still reports silence and a failure on both paths. The core refactor turns the group-bound helpers into pointer-and-count versions, `updateCurrentsOf(P, m, D, nd)` and `buildJ(P, m, B, nb, A)`. The old `updateCurrents(g)` and `buildA(g, A)` become thin wrappers over them. I prefer this to copying the loops into the fast file. The Jacobian assembly and the pred update (pred += Hpi[:,q] times the change in i) are the fiddly parts, and two copies would drift. The `for (Blk const& b : B)` loop becomes an indexed loop over `nb` blocks, and the `evalDevice` loop becomes an indexed loop over `nd` devices. Their bodies stay as they are.

The state part and the output products also move into `statePart(in)` and `products(in, out)`, so both engines share them. Each one first checks `sys.coupled`. If the system was compiled in parts, these call the coupled object's `statePart` and `finish` with `coupledScratch`. Otherwise they do the CSR products as before. One subtlety: `products` now copies the inputs into z again before appending i. In the reference path z already holds them from `statePart`. But when `stepFast` or the coupled path skips that copy, z would be stale, so the recopy keeps `products` self-contained. The now-unused `nx`/`nu` locals in `step` go away.

In `set`, `coupledScratch` has to be sized with `sys.coupled.fit`, and the quiet bookkeeping has to be reset. On an install, every device starts not quiet, so the first fast sample evaluates everything. Each device's quiet interval defaults to the empty interval, low `HUGE_VAL` and high `-HUGE_VAL`, which contains no voltage. A device only gets a real interval if a `quiet` callback is set, the device has ports, and the callback accepts it, and then only for devices in `liveDevs`. The active port, device and block arrays are sized to the worst case, `np` or `devs.size()`. The per-group offsets get `G + 1` entries, and the quiet list is marked unlisted, so `step` can rebuild it without allocating. `Blk` moves out of the runner header into a shared header, since the quiet set uses it too.

Edge cases: with no `quiet` callback, the fast engine must never treat a device as quiet. With a coupled system, both engines must skip z entirely for p and the outputs. A re-`set` must clear any quiet state left over from the previous system, or stale indices would survive.

Tests should pin down four things. The fast engine's outputs and state should match the reference engine within tolerance on circuits where diodes switch on and off. With `quiet` unset, both engines should give identical results. A coupled compile through `statePart` and `products` should match the monolithic compile up to rounding. A second `set` should reset the quiet flags, so the first sample evaluates all devices.